Pictures chosen through the picker are scaled to a target size, and large JPEGs take a shortcut that decodes them at reduced size. That shortcut only applies when the target is at most 7/8 of the stored size in both directions. A JPEG that needs only a slight reduction, or none, is still decoded at full size. The result should stay close to nearest-neighbour sampling of the full-size, upright picture. It should handle every EXIF orientation, including mirrored and flipped ones, as well as greyscale JPEGs and JPEGs cut short partway.

Today `decodeScaled` checks the EXIF turn first. If a quarter turn is involved, it transposes the stored size, asks `targetFor` for the upright target and works out `storedTarget`. For a JPEG it then calls `jpegShrinks`. Only when both target dimensions are at most 7/8 of the stored ones does it set quality 49 and a scaled size on the `QImageReader`. Qt's plug-in then chooses the smallest M/8 DCT scale that covers the target and finishes with nearest neighbour. That quality setting also changes the IDCT and chroma upsampling, and those pixel changes only show at M = 8. This is why the code stops at 7/8, and why anything between 7/8 and full size falls back to a full decode.

My plan is to let a dedicated nearest-neighbour JPEG decoder produce `storedTarget` straight from the bytes for every JPEG. The 7/8 cut-off goes away, and so does the quality trick. Because this skips the reader's own decode, it also skips the reader's automatic EXIF turn, so I apply the turn myself. Qt's handling of `reader.transformation()` works like this: Rotate270 rotates by 270. Every other turn mirrors horizontally for Mirror and vertically for Flip, then rotates by 90 if Rotate90 is set. The special Rotate270 case is needed because that flag value includes both the mirror and flip bits. If the new decoder returns nothing, execution falls through to the existing reader path. That path no longer sets a scaled size, so it decodes at full size.

The tests need to cover all of this. The mirrored, flipped, transposed and transversed orientations 2, 4, 5 and 7 should each come out upright with the expected corner colour. One case should sit between half and full size, and one should enlarge after a quarter turn. A greyscale JPEG should work. A JPEG cut in half should return the decoded part, with the rest filled, at the full target size. I still need to check how the new decoder handles targets larger than the stored picture.